When the reminder control gets a delay message whose text is not a well-formed number, the parser already reports it, but the control still uses whatever value came back. It may then raise a second report, or quietly start the timer with a partly parsed value. A rejected delay should be ignored after the parser's single report.

Right now `ReminderControl::OnMessage` calls `Float::Parse(message)` and goes straight to `Assert(delay > 0)`. If that passes, it sets `_timeToSend`. It never asks whether the parser accepted the text. So a malformed delay either trips the assert, stacking a second report on the parser's, or arms the timer with a value from text that was judged wrong. I want to bail out quietly after the parse whenever the text is not in a form the parser takes without complaint.

The index parsing in `MutableChildrenListControl` checks whether `Int::ToString` gives back the same text. That round-trip check does not work for floats, because "0.50" would not come back unchanged. So I check the shape of the text instead, in a small local helper. It accepts an optional minus, at least one digit, a point, and at least one digit, with nothing after them. That rejects "5", ".5", "5." and "1.5x". I leave messages containing "/0x" alone, since the parser probably accepts that as a separate notation. "-1.0" has the right shape, so the existing positive assert still catches it.

A test should check that malformed texts leave the timer unset with no extra assert. It should also check that "0.5" arms the timer and that the "/0x" form still reaches the assert.